The main screen's destination field draws the chosen install path as-is, so a long path runs past the field and over the buttons to its right. A long path should stay inside the field and still show both its beginning and its end, so the user can tell which folder is selected.

Right now draw_destination passes OGL_font_text(dest_dir_path) straight to OGL_string at x 142 with kTextNoWrap. Nothing bounds the width, so a deep folder path keeps drawing past the frame and over the buttons beside it. The right edge I want is 428, since kDestFieldX1 is 435. Clipping at that edge would hide the tail, but the tail is the part that tells copies apart. So I'll shorten the middle: keep the start and the end with "..." between. The header comment should describe this too, next to server_desc_lines.

There is already fit_path_lines, which fits a path into a given width. I'll call it with a width of kDestTextRight - kDestTextX and ask for one line. If it returns nothing, the field shows an empty string. A short path should come through unchanged. I'll give the text's start and right edge names, so drawing and fitting use the same numbers and can't drift apart. A test should check three things: a short path is unchanged, a very long path fits within 286 units and keeps its first and last parts around "...", and an empty path gives an empty string.